When an answer comes with certificates, the page gets set masks for the query's holds and fails statements, but none for the terms inside each certificate. So a reader who points at a term in a certificate sees nothing drawn. The reply should carry, for each certificate, the sets of its terms in the order the certificate's text writes them. The page can then draw whichever term is pointed at. Answers without certificates should keep a consistent shape.

Right now each answer's "sets" object has only "holds" and "fails", built by `masks` from the query's statements. The inequality path sends empty arrays for both. The certificates in `findings.certificates` do reach the JSON answer through `json_answer`, but their terms never become masks. So the page has nothing to draw when a term of a certificate is hovered. I want a "certificates" entry that holds one list per certificate. Each list follows the order the text uses: the target first, then the `z` terms' parts, then the `y` terms' parts after "=". This lets the page index a term by its position in the text. I reuse `masks`, which already turns a vector of `ci::Statement` into an array of [A, B, C] triples. Building a statement vector per certificate avoids a second encoder.

For the inequality answer I add an empty "certificates" array, so every answer has the same keys and the page needs no presence check. When certify is off, `findings.certificates` is probably empty, which gives an empty array. The page-side code still needs a look so it reads the new field. A test should check that the number of lists matches the number of certificates, that each list has 1 + |z| + |y| entries in text order, and that the inequality answer carries an empty array.